The EncoderParameters table has no shared column catalogue entry. Its column names and types are spelled out as string literals in several places: the schema builder, the default-row factory, the schema upgrader and the delete-step list. Nothing keeps these in step, so a typo or a changed width shows up only at runtime. The catalogue also has no way to mark a column as NOT NULL, and TEST_TIME needs that. I want EncoderParameters described once, with the required flag on TEST_TIME, so that every consumer and the reporting page's row bindings refer to the same definitions.

Today the column catalogue defines tables as constexpr Column entries grouped in namespaces such as phones. A Column carries a name, a ColType, a width and an optional stored default, and columnDef turns that into a ColumnDef. EncoderParameters is not in the catalogue. Its schema builder writes every column by hand with QString literals and loops p from 1 to 4 for the CUSTOMER_CODE pairs. It makes TEST_TIME required by building a ColumnDef and then setting required on it. The catalogue cannot express that, because Column has no required field.

I'll add a bool required to Column, defaulting to false, and a constexpr required() wrapper that copies a Column and sets the flag. Wrapping keeps the existing factories integer, text, logical and so on unchanged. I would rather not add one more parameter to each of them, because that would make defaults and required clash positionally. columnDef then has to pass c.required into the ColumnDef it builds. Next comes a cols::encoderParameters namespace. It holds a TableName for "EncoderParameters" with key "ENCODER_PARAMETERS_ID", and ColumnSets for the A/B pairs: Attempts, Format, EventsToSend, TestCode and OverVoip. AccountA and AccountB are four-element sets for partitions 1 to 4. Single columns cover the rest. The defaults stay as stored strings: "602" for the test codes and Off for the VoIP flags, matching the old 602 and false.

The consumers then switch over. The schema builder adds the sets in the same order as before. The partition loop now runs over indices 0 to 3 and still interleaves A and B per partition, so the column order stays the same. The default-row builder uses set and setAll. The upgrader takes names() of TestCode and OverVoip instead of four literals. The delete step uses Table.text(). The reporting page probably binds a row type against these columns. If any of those columns are nullable integers, the row binding needs a QVariant member that lets a null stay null and fits Integer and Word types. That still needs a check against ReportingRow.

There are a few edge cases. The widths must match the old ones exactly: 16 for codes and times, 64 for format and events. The default for a VarChar column is quoted as a text literal, while integer defaults pass through as raw SQL. That is correct for "602". A test should register ReportingRow::columns() against "EncoderParameters" in the existing RowColumns binding test, so that every bound column exists in the table with a type that fits its member. Ideally another test would check that the built schema still marks TEST_TIME as required and keeps the default of 602.